The kept-lines tests build their stored device data file from only two samples: the QZX2202 file stands in for both the QZX2201 and the QZX2202, and the QZX2410 file stands in for both the QZX2410 and the QZX6060. Device data is now taken as the data of the chip it tells, so a sibling's file is no longer faithful input: it may be applied as the other chip's data or refused outright. Each selected device should be tested with a file of its own chip's data. The filter-text helper these tests share should also be usable by other test files.

Today `StoredFile(bool eq)` picks one of two sample files. When eq is true it reads "qzx2202.eq"; otherwise it reads "speaker.EQ241X". It then sets the serial to "42" and rewrites the "! Sample Rate" line for the document's 48 kHz. Callers pass `Eq()` or a local `eq`, so the QZX2201 and QZX2202 runs share the QZX2202 data, and the QZX2410 and QZX6060 runs share the QZX2410 data.

That sharing used to be harmless, but the reader now works out which chip the data was made for. It uses the file name's ending, else the NAME line, and for the QZX2201/QZX2202 a register line only the QZX2202 has. It applies the data as that chip's, and says so once when that chip is not the selected one. A QZX2410/QZX6060 file whose name and NAME line tell different chips is refused. Data of those two chips is saved only under its own chip's ending. So a QZX6060 run that reads QZX2410 data is, in the best case, testing a cross-chip message. A QZX2201 run on QZX2202 data may trip over registers the QZX2201 does not have. These tests are about which lines are kept and which are written, and chip mismatch should not be part of what they exercise.

I am changing `StoredFile` to take the `EDeviceId` and choose that device's own sample. The QZX2201 reads "qzx2201.eq", the QZX2202 reads "qzx2202.eq", the QZX2410 reads "speaker.EQ241X", and anything else falls through to "speaker.EQ606X". The function still needs the eq-or-not distinction for its later edits, so it derives `eq` from `IsEq(id)` rather than taking a second argument. I still need to check that an `IsEq` is reachable here; the new chip test defines its own in an anonymous namespace. Every caller passes `device.id`, which each loop sets before calling. The expectations that compare written or read-back text with `StoredFile(...)` use the same id, so both sides come from one sample. I also need to confirm that "qzx2201.eq" and "speaker.EQ606X" are in the test data. Each must carry a "! Sample Rate" line and a serial for `ChangeSerial`. Each must also hold the strings other tests search for: "\r\n4 -10.0 Volume\r\n" for the eq chips and "\r\n! Installed in cabinet 7\r\n" for the others. The carriage-return test needs its `c.from` text too, or its `ASSERT_NE` fails.

I could have kept the bool and added a separate override for the QZX6060. That would leave the QZX2201 problem in place and would still tie the test to knowing which sample each chip borrows. Passing the id makes the sample follow the device directly.

The `FilterTexts` helper lists every filter's `FormatLine` text in list order. The new chip test needs the same thing, so I am moving it to a shared `tests/support/FilterTexts.h` and including that here rather than keeping a second copy. Its behaviour should stay identical, and I need to check that nothing else in this file's anonymous namespace depended on it being local.

What the tests should pin down is unchanged. For each device, lines the user did not change are written back as opened. A cancelled replace or generation saves the opened lines with the same parameter lines. The editor takes only text the reader opens, and the older file stays byte-equal to its stored data. A failed save keeps the older file, and a lone CR ends a line before and after a save. They now hold with each chip's own data, and no cross-chip message or refusal leaks into the expected status.